The settings dialog and its port-list frame get the place where they keep their layout from a global application-wide placement storage. They also reach into server-wide headers for the config path. As a result they cannot run, or be tested, with a different storage or with none. The port dialog also has no reference to the server's main window to open centred over. The caller should supply these things explicitly.

Right now TfrConfig takes only its host panel. It reads and saves the grid's column widths ("Hard\") through AppPlacementStorage(), and TfrmSetting does the same for its own location ("Setting\"). ConfigFilePath and SetConfigFilePath live in this frame's header. The frame's source and the dialog's source both include "server/DMU.h", probably only for those globals. Because of this, the dialog is tied to the whole server. The broadcast thread also needs the config path, and it would otherwise have to depend on this UI header.

I will pass a TPlacementStorage* down through RunSettingsDialog, TfrmSetting and TfrConfig. A null pointer means nothing is kept, so the existing `if (storage)` checks still cover that case. I will also pass the owner HWND on, so that RunPortDialog can centre over the main window while it is not minimized. The config path moves into IniConfigReader.h as inline functions, and an empty override falls back to the program's folder. The error message title switches to ProgramTitle. Tests should pin down three things: a null storage restores and saves nothing, a given storage round-trips the "Hard\" widths, and SetConfigFilePath redirects the file that gets loaded.